Two test files each keep their own copy of the queued-input helpers: the key-press and text-typing functions, and the timer-driven script that runs steps inside a modal dialog's loop. The copies have already drifted. One script can report whether it has finished and the other cannot, and only one copy explains its comments. A new path dialog needs the same helpers for its tests. There should be a single shared definition that every dialog and control test uses.

This dialog test file defines QueueKeyPress, QueueText and a ModalScript class inline. The controls test file defines them again. ModalScript sets a 20 ms thread timer, and each tick runs the next step inside whatever modal loop is waiting. When the steps run out it kills the timer. The controls copy also has Finished() and comments saying why QueueText falls back to 0xBA for characters without their own key. Both files are about to be included into the same tests, and a new PathDialog form will be tested the same way. If that happens, the duplicate inline definitions, and above all the two ModalScript classes with their static current_ pointers, will conflict or keep drifting.

I'll move these helpers into a shared support/QueuedInput.h, include it from both test files, and delete the local copies. QueueClick, QueueChord and CentreOf stay in the controls test because only that file uses them. The shared ModalScript should be the fuller version with Finished(), so the controls tests keep compiling, and it should keep the explanatory comments. The tick behaviour must stay the same: one step per timer tick, the timer killed when the steps run out, and current_ cleared in the destructor. The existing dialog and control tests are the real check, and they should pass without change. I should also check that no other test still declares its own QueueKeyPress, since that would now clash with the shared one.